In the test ParseNumberRefusesTextsThatAreNotNumbers, the trailing comment on the Arabic-Indic digits entry is not aligned with the comment on the full-width digits entry below it. The two comments should line up so the list reads cleanly and matches the formatter's output.

The initializer list in ParseNumberRefusesTextsThatAreNotNumbers puts several inputs on each row, but the Arabic-Indic and full-width digit entries each sit on a row of their own with a trailing comment. Today the "// Arabic-Indic digits" comment starts one column earlier than "// full-width digits". The likely cause is that a formatter or editor counted the width of u"١٢"_s differently from u"１２"_s, because full-width characters can count as two columns while Arabic-Indic digits count as one. Adding one space before the Arabic-Indic comment brings both comments to the same column.

This is whitespace only. The strings, their order and the test logic stay exactly as they are, so nothing the test checks changes. I am not reformatting the rest of the list, since its column layout is already consistent. The one thing to confirm is that the project's formatter keeps this spacing rather than pulling it back, which probably depends on how it measures wide characters. No new test is needed.